Screens are chosen all over the program by bare numbers passed to the console's show_screen hook, such as 8, 9 and 10 in the work-file chooser. Some callers guard against the hook being unset and others do not, and the numbers mean nothing when you read them. Every screen should be chosen by a readable name, and all callers should handle a missing hook the same way.

In the work-file chooser, `NewFile` calls `con.show_screen(10)`, `ExistingFile` calls `con.show_screen(9)`, and the prompt loop in `ChooseWorkFile` calls `con.show_screen(8)`. None of these checks whether the hook is set. Elsewhere, `PromptLine` and several report paths check `if (con.show_screen)` first. The records code goes through `forms::ShowLoadedScreen` with its own constants, so the same screen ends up with different names in different places.

I am replacing all of these with one helper, `kit::ShowDisplayScreen`, that takes a `kit::Screen` enumerator. Here that means `kNewWorkFile`, `kExistingWorkFile` and `kWorkFilePrompt`, and the file gains an include of `kit/display_screen.h`. I prefer this to adding local constants, the way `kMenuScreen` and `kReportScreen` already exist, because local constants just scatter the numbers again. The helper should probably take over the null-hook check so callers stop repeating it. That check still needs a look when I write the helper.

The enumerator values must equal the old numbers, because screen loading and the robustness test's constants rely on them. That test now builds its constants from the enum through `static_cast<int>`, so they follow the enum rather than lock the values in: nothing there keeps the existing-file screen at 9 or the new-file screen at 10. A test should also confirm the helper does nothing when `show_screen` is unset.